When the vehicle list is replaced (an edit, an import or a reload), the old list stays in memory until the next car produces a result. At a quiet lane that can be hours, so the old copies pile up. They should be let go soon after nothing waiting still needs them, even when no car comes. Separately, the tray balloon and error log alert fire only for denied vehicles. The station should instead alert on whichever decisions deserve the operator's attention, so no important outcome passes without notice.

Today `ReportDecision` writes the decision to the debug log and returns unless `record.Decision->Decision` is `VehicleDecision::Denied`. For denials it builds the text with `DeniedText` and sends it to the error log and a tray balloon. That hard-wires "denied" as the only outcome that ever alerts. I want the choice made in one place: a `DecisionAlertText(record)` that returns empty when nothing should be shown, with `ReportDecision` returning early on empty text. What counts as alert-worthy then lives next to the wording. This needs a look at the function's other callers and tests, which probably still expect `DeniedText`.

For the lists: `vehicles_.Start` runs in `StartVehicles`, but replaced lists are only dropped when a result arrives, because a waiting result may still hold one. Releasing on a schedule fits the timers the station already runs. I will add a fourth window timer, `kListReleaseTimerId`, every 2000 ms, whose handler in `HandleMessage` calls `vehicles_.ReleaseRetired()`. Releasing right when a list is replaced would not work, since a result still waiting may hold it. A worker thread would bring locking that the message-loop timer avoids. The timer is set only when `settings_.VehicleList` is on. If `SetTimer` fails, I log it and carry on, because release at the next result still works. `Stop` has to kill this timer beside `kIndexRetryTimerId`, so nothing fires while the cameras drain. Killing it when it was never set should be harmless.

Tests should pin down three things. `ReleaseRetired` must free a retired list once no waiting result references it and keep it while one does. Running it with nothing retired must do nothing. `DecisionAlertText` must be empty for an ordinary allowed decision and non-empty for a denial.